When a connection closes before the server answers, the network layer quietly sends the request again, even for requests whose error policy says they must not be repeated. The server may already have acted on the first copy, so a second could duplicate the action. Such requests should go out only once, and the user should get a clear error instead.

Today `Call::send` builds the request data and hands it to `manager_.makeRequest` without saying anything about resending. The request's error handler knows whether a resend after a transport failure is acceptable, but that knowledge only shapes our own retries and never reaches the transport. The transport can probably resend on its own when a connection drops before the reply. I set `data.sendOnce` from the negation of `request_.getErrorHandler().mayResendAfterTransportFailure()`, so the policy decides in one place. How the manager turns `sendOnce` into a refused resend still needs a look. I expect a refused resend to come back as `QNetworkReply::ContentReSendError`.

In `Call::finish` I check for that error before the 2xx branch, so no status code can hide it. I log it with the execution time in ms and throw `ClientError` carrying a new user-facing `connectionLostText`, declared next to `timedOutText`. The text says that the request was not sent again because the server may have taken it. A test should cover a no-resend request whose connection closes after the server reads it. The server should see one copy and the caller should get that error and text. A request whose policy allows resending should still be sent again.